There are two separate "play" commands: the jukebox ("play KEY...") and the single-file player ("play --file FILE"). They clash under one command name. I want one "play" command that covers both modes, and its help text should list both usages.

Right now `RunPlay` in this file handles the jukebox. It takes `--loop`, `--shuffle` and `--reset` out of `ctx.args` with `TakeFlag` and `TakeOption`, and it registers itself as "play". The file player is a separate `Play` in another file, and it also registers as "play". That gives two registrations with the same name, so probably only one is reachable. I will drop the file player's registration and expose it through a non-anonymous entry point, `PlayFile`. `RunPlay` then hands off to it when `--file` is present. The check has to run before any `TakeFlag` call, so the file player receives `args` untouched.

I accept both the separate `--file FILE` form and the `--file=FILE` form. The second is a prefix check; both checks go through `std::find` or `std::any_of`, which is why `<algorithm>` is needed. `PlayFile` also needs a declaration that this file can see; the shared header still needs a look. The usage string becomes two lines, one per mode. Tests should cover three cases. `play --file X --seconds N` must reach the file player with all its options intact. `--file=X` must route the same way. Plain `play KEY --loop` must still run the jukebox.